The notice and dialog texts are written out as literals wherever they are shown, and nothing tests which notice appears while the draw portal is being asked. The texts should live in one place, and the notices shown during a poll should be pinned so their wording cannot drift.

Today each caller builds its own GBK text inline. refreshDrawList writes "温馨提示：[正在获取开奖...]" itself, refillNotice and failedDaysNotice assemble theirs, and the settings, plan and search code do the same. I am gathering these behind shell/messages.h so every caller reads the wording from one place. That includes the search-attempt message, which the benchmark now formats into a reused string. The poll's "is it drawn yet" check probably has its own literal too, and it is the only notice that begins "温馨提醒：" rather than "温馨提示：". When moving it, the temptation is to normalise it, which would quietly change what users see.

A test that only looks at the notice after pollOnce cannot catch that, because the finished refresh overwrites the notice with its result. So I hook a probe on the portal that records the notice at each request. The setup publishes yesterday and today, with the list holding only yesterday's draws, so a poll both checks and refreshes. The recorded sequence should be the checking notice twice, then the fetching notice twice, probably one entry per request. Pinning the exact strings and their order guards both the wording and the fact that the check announces itself before the refresh takes over the notice part.